The MOD loader only knows Protracker-style signatures (M.K., M!K!, FLT4, the numbered CHN/CH/CN forms, CD81, OKTA). Files from other trackers, such as Octalyser, Digital Tracker, TakeTracker, His Master's NoiseTracker and Startrekker 8-channel, are refused. With 15-sample detection on, such files can be misread as 15-sample modules, because that check looks only at the sample headers. I want these trackers' files to load with the right channel count, pattern layout and finetune, as libxmp and libopenmpt read them. I also want 15-sample detection to accept only files whose whole layout fits, and to refuse 31-sample files whose signature is unknown.

Today the signature table test covers the Protracker family. Strangers like "XYZW", "65CH", "0CHN" and "m.k." get -1 from detect_m31 and 4 channels from load_m. The 15-sample detection test I am replacing shows how little that path checks. It judges a file by its sample headers: a finetune of 0 and a volume of at most 64, with the last header's finetune byte at 464. Nothing about the song, the patterns or the file size is looked at. So a 31-sample file with a signature the table lacks can pass that header check and be read as 15 samples, with headers 16 to 31 and the order table taken as pattern data.

The test side has to say what the loader should do for each peer signature. CD61 means 6 channels, OCTA and WARD mean 8, and TDZ1 to TDZ4 mean 1 to 4. FA04, FA06 and FA08 mean 4, 6 and 8 channels, with 4 bytes between the signature and the patterns. N.T., M&K!, FEST, NSMS, LARD, PATT and EXO4 all mean 4 channels. FLT8 and EXO8 mean 8 channels stored in halves. Near misses stay undetected with 4 channels: FA05, TDZ0 and CD41. I extend the parameterised case with an extra-byte count and a halves flag, defaulting to 0 and false so the old rows don't change. The helper that builds test files needs matching fields, after_signature and in_halves, so the cell that proves the pattern stride lands where each layout puts it.

Startrekker 8-channel deserves its own test, since it is the one signature where the orders don't name patterns directly. The orders name stored halves 0, 2, 4, and each loaded pattern joins a half with the next. With orders 4, 0, 2, 4 I expect a pattern table of 2, 0, 1, 2, 3 patterns and 4 positions. Cells in channel 7 must come from the second half. The first sample byte must sit after six halves, which shows the loader skips exactly one half more than the highest order names. I run the test for both FLT8 and EXO8.

His Master's NoiseTracker reads finetune differently, and I follow libopenmpt's reading. The byte is a signed value in sixteenths of a semitone down, so it becomes an XM finetune of -8 times the byte, and c2spd is 8363 × 2^(finetune / 1536). I pin 0, 1, 8, 15, 0xFF and 0xF8 for both M&K! and FEST. I also check that the same bytes under M.K. keep Protracker's low-nibble table, so the change stays local to HMN files.

For 15-sample detection I want a check on the whole layout, not a stricter header check. The song must have 1 to 128 positions, with orders below 128 and every named pattern whole in the file. Cells may name samples up to 15, with 22 damaged cells forgiven. The samples may end at most 7% short of the file's end and at most 1,024 bytes before it. The cases sit exactly on each bound, for example 7,112 bytes accepted and 7,111 refused for a 7,648-byte file. Each case also checks that load_mod agrees with detect_m15 and gives 15 samples.

Finally, I build 31-sample files with an unknown signature that are crafted to pass the header check. Sample 16's name forms a one-position song, and 40 patterns are present. Each must be refused by the file size, by the high sample numbers in its cells, or by looking exactly like a 31-sample layout. The error text must be "Unsupported MOD type or unable to open file". Writing "M.K." at offset 1080 must make the same bytes load as 31 samples with the right pattern count. The third-party corpus test probably needs the same move: files that were listed as unrecognised become known modules, checked with detection both off and on.